Both the patch maker and the setup tool keep a few process-wide values: the install directory, the save directory (maker only) and the patch key stream. Each value has a hand-written getter and setter that takes a shared mutex, and FreeGlobals clears them the same way. Both programs repeat this locking boilerplate. I want one small reusable way to hold such a value under its own lock, so these accessors become one-liners and cannot drift apart. Callers should notice no change. Separately, the convert-phase test should stop reading the data length out of the file it is checking.

Today each globals file defines a `Globals` struct in an anonymous namespace that holds a `std::mutex` and the fields. Every accessor opens a `std::lock_guard`, then copies a field out or assigns one in. `FreeGlobals` takes the same lock and clears every field. The setup tool's file repeats this pattern field for field, with one fewer member. The need is not a bug. It is duplication: six near-identical functions in one place and four in the other, where a missing or wrong lock would be easy to miss.

I'll add a small template in the patchmaker library that wraps a value with its own mutex and offers `Get`, `Set` and `Clear`. Both globals files can include it, and each field becomes its own guarded instance. I'm not keeping one struct with a shared lock, because the getters only ever touch one field at a time. The one behavioural difference is that `FreeGlobals` no longer clears all the fields in a single critical section. A concurrent reader could briefly see one value emptied while another is still set. Each accessor was already independent, so that should be harmless, but it is worth a quick check of the callers. The loaded-entries list keeps its separate mutex, because callers lock it themselves through `LoadedEntriesLock`. The setup file no longer needs `<mutex>` directly.

In the test, `ConvertPhase` currently rebuilds the data length from bytes 116 to 119 of the old file, guarded by a size check of at least 120. That trusts the very file under test. I'll split the old-patch building loop into `OldPatchParts`, so the test can compute `data_end` as 120 plus the expected data size. The test should still confirm that both files extend past that point, and that the converted file starts with the V0.2 banner.